Several source files in the TURN server and its tooling don't match the project's formatter output. Long expressions are wrapped by hand, case labels put single return statements on their own line, and trailing comments and array initializers are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be brought to formatter-clean state with no change in behaviour, so later reviews show only meaningful differences.

In the TURN handler file, two spots differ from what the formatter would produce. The lifetime attribute in allocate_success is a clamp of the remaining seconds between 1 and longest_allocation_lifetime, and it is wrapped with the cast chain dangling off the first argument. The switch in handle_datagram puts the allocate and default cases' single return on the line after the label. I plan to run the formatter instead of hand-editing. That way the result matches its column limit and its rule for short case labels. It should break the append_u32 call after stun_attr::lifetime and pull those two one-statement cases onto their labels. The refresh/create_permission/channel_bind group has a multi-statement body, so it should keep its layout.

Nothing semantic changes. The clamp bounds, the `s.now >= a.expiry ? 1 : ...` fallback, and the fall-through grouping of cases stay exactly as they are. The other files need the same whitespace-only treatment: the allocation-lifetime and refresh helpers, the benchmark's traffic_loop and result printing, and the supervised-options word table. That keeps the tree consistent in one pass. No new test is warranted. The existing suite passing unchanged, plus a formatter check reporting no diff, is what pins this down.